A response that arrives inside a message's response window is sometimes reported only after that message's end notice, the state-1 callback. This happens when the PC or the channel's receive thread falls behind, and it makes callers think the device never answered in time.

Reopening an open port with a different bit rate does nothing today. It should take effect. stopGroup and setGroupCount should also leave no stale notices behind. Repeated finite messages with interval 0 must not flood the bus, and the open note should be available after the open call returns.

Today a group's message ends purely on the clock. When the window after its last transmission runs out, the scheduler posts the state-1 notice, whether or not the channel's thread has handed over the frames that came in during that window. If the backend's receive thread is late, a reply stamped inside the window reaches frameReceived after the end notice. The window itself is probably measured from the scheduled due time, so a late scheduler wake-up also shortens it.

I want the channel to say how far it has delivered. A new virtual, deliveredUntil(wanted), returns the time before which every stamped frame has been handed to the listener. The default returns Clock::kNever, so backends that deliver inline keep working unchanged. When the channel is behind, it later calls a new listener hook, channelCaughtUp(), which defaults to empty.

A fixed extra grace delay would be the obvious alternative, but it only guesses how late the PC is. Polling the channel from the scheduler would spin. So I add a Closing phase and a heldUp flag. In Closing the window is over, and the end notice waits until the channel's delivered time passes the window's close. A ready() helper decides this.

The scheduler will hand Outgoing records to writeFrames instead of bare CanFrames, each carrying the group, its run and, for a message's last transmission, the window. That way the window starts when the channel actually took the frame. idle() must treat a closing group that waits on the channel as idle, because tests step a ManualClock by it and the clock cannot move the channel along. The "a closing window may wait for the channel" wording covers this.

Several smaller faults get fixed together. open() only reopened when the adapter was lost. needsReopen(bitRate) will also compare against a stored bitRate_. openNote_ keeps the note, which stays empty for an already-open port, and openNote() exposes it.

setGroupCount only resized the vector, so surviving groups kept their messages and callbacks. It will assign fresh groups and withdraw queued notices. stopGroup bumped a per-group run counter, but a freshly assigned Group starts that counter over, so a stale start notice could match a new run. A port-wide nextRun_ avoids that. stopGroup will also withdraw the group's notices and wait for a running one unless called from inside a callback.

intervalOf clamped only until-stopped messages to kMinRepeatInterval. Every repeat should be clamped, so finite messages with interval 0 no longer burst. Receive notices dropped because the callbacks fell behind should count in droppedFrames, tracked through noticesDropped_; the other file's handling of that still needs a look.

Tests should pin the following. With RecordingChannel.holdDeliveries set before a window's end, the state-1 callback must not run and the engine must count as idle. After a receive and catchUp(), the rx callback must come before state 1. catchUp calls the listener unlocked, since the engine asks deliveredUntil under its own lock. openings() should show a second open only when the bit rate changes. No tx notice may arrive after stopGroup returns, nor after setGroupCount. A finite message with interval 0 must be spaced at least 1 ms apart.